Several transport test files each carry their own copy of the same reply-collecting helpers: a Reply record, a Collect callback and an Ask wrapper around Request, and in some files a CodeOfOpen helper too. The copies have already drifted. Most record a `noData` flag, while the encrypted-transport tests record `hadData` and always reset `data`. The shared reply-collection logic should exist once, with a single meaning for "the reply carried data". Every transport test should use it so that a fix to reply handling applies to all of them at once.

In the TCP transport test file, Reply has calls, messageId, error, a `noData` flag and data. Collect counts each call, stores the message id and error, sets `noData` when the data pointer is null, and copies the bytes only when there are some. Ask builds a Reply, calls `t.Request` with a fixed 10000 timeout and returns it. The COM and named-pipe test files repeat this almost word for word and also define CodeOfOpen. The encrypted-chain test has its own variant using `hadData = data != nullptr`, which assigns an empty string when there is no data. It also passes a 5000 timeout straight to `secured.Request`.

The duplication is the problem. I want one shared header under the dbconn test folder that exposes Reply, Collect, Ask and CodeOfOpen in the `testing` namespace. I'll settle on `hadData` rather than `noData` because the encrypted variant already uses it, and its Collect always resets `data`, which is stricter. That means every `EXPECT_TRUE(r.noData)` in the TCP, COM and pipe tests becomes `EXPECT_FALSE(r.hadData)`. The assertion is unchanged in meaning, since both flags come from the same null check. Ask has to take an optional timeout defaulting to 10000 so the encrypted client can pass 5000 and the others keep their current value. I could keep a `noData` alias to avoid touching the assertions, but two names for one fact is what got us here.

The edge case is an empty reply, where the callback gets a null pointer. With the shared Collect, `hadData` is false and `data` is empty, so the COM and pipe tests that check `empty.hadData` and `failed.hadData` still hold. The COM and pipe fixtures duplicate their setup as well. Folding them into a shared LocalServerTest base fits the same cleanup, and the pipe fixture still sets its heartbeat interval after the base SetUp.

This file just needs the new include, `using` declarations for Ask, Collect and Reply, and the three flag assertions flipped. The existing tests already pin down what matters: exactly one callback, the correct message id and error code, and no data on error replies such as kNotSupported and kLostCommunication.